The same one-line blank test (space or tab) is copied into several source files of the msgcodec code, each in its own anonymous namespace. Those copies can drift apart. We want one shared definition that all header-scanning code uses, so "blank" means the same thing everywhere. In this file, the comment on ThreadParser also claims more than it should and needs trimming.

Right now this file defines its own `IsBlank`, returning true for ' ' or '\t', next to `IsTokenByte`. At least two other files in the namespace carry identical copies. I'm moving it to the shared header as an inline function, alongside `kNotFound` and `NextLine`, and deleting the local copies. This file probably includes that header already for those helpers, but I still need to check. I'm keeping it separate from `IsLwsp` on purpose, because that one also accepts '\r' and '\n' and means something different at boundary lines. Once the inline version is in the header, any leftover local copy in an anonymous namespace would make unqualified calls ambiguous, so I have to remove every one of them.

While I'm in this file, I'm also cutting the clause in the ThreadParser comment that says its buffers are allocated once. I don't want the comment to assert that. Behavior shouldn't change at all. The existing tests for the plain-top reading and header unfolding should still pass, including values with tabs and leading spaces.